When a user clicks Help and no application is registered for PDF files, nothing opens and no message appears. The user is left guessing. Help should instead tell them plainly that no PDF viewer is set up, and show where the help file is so they can open it themselves.

Right now QtUiServices::openWithDefaultApp hands the path to QDesktopServices::openUrl on the main thread and returns its result. When the desktop has no application for the file's type, that call can still count the request as made. The desktop silently opens nothing, and the caller sees success. So the failure branch in ParvelAppDelegate::Help_Btn probably never runs, and even when it does it only logs through Log_Exception, which the user never sees. I'll check up front whether any application can open the path, using a helper in common/DesktopApplications, and return false before calling openUrl if none can. Trusting openUrl's return value instead is exactly what fails here.

The interface comment needs to say that false means no application is set up for the type. Help_Btn should show an alert with the file's path instead of logging. ScriptedUiServices always returns true today, so it needs a settable result that defaults to true. A test should set that result to false, press Help, and check that the alert contains the help path.